Every GL test, benchmark and the frame digest tool builds its own OpenGL window in the same way: it creates the backend, sets width, height, title and sometimes fullscreen or quality, and in some cases exits when there is no display. The copies drift: some set fullscreen and others don't, and the error messages differ. I want one shared way to open a test window, so every harness behaves the same and the next one costs a single line.

The draw benchmark's Video() currently calls Vorpane::Backends::NewOpenGLVideo, sets width, height and title by hand, then calls Init and, on failure, prints "no window: the benchmarks need a display" and exits with 1. The grid benchmark repeats this and also sets fullscreen to 0. The GL tests repeat it and use ASSERT_TRUE on Init. The screenshot tests and the digest tool add quality 2. I'll put two helpers in a support header. The first builds and configures the core from width, height, a title and an optional quality. The second runs Init and exits with a message if that fails.

Init stays separate from construction on purpose. gtest fixtures need ASSERT_TRUE(core->Init()), and the contact sheet stores the result in ready so it can skip, so folding Init into the factory would take away their choice. Only the benchmarks and the digest tool, which have no test framework to report a failure, use the exit helper. The draw benchmark never set fullscreen. If the factory sets fullscreen to 0 for every window, that is probably a small change in behaviour for it, and I should check. The draw benchmark's include then switches from vorpane/backends.h to the new header. A test should confirm that a window from the factory comes up at the requested size.